The contact editor's date calendars for anniversary and birthday misbehave. Both can be open at once. Each stays open after the user has moved on to other boxes. Escape does nothing in the editor, while users expect it to cancel the editor the way the Cancel button does.

Wanted:
- Only one calendar is open at a time.
- A calendar closes as soon as the focus goes anywhere outside it.
- Escape first closes an open calendar and puts the focus back on its date box. A further Escape cancels the editor without storing anything.

Separately, saving a new contact should not fail just because another window has already used the record ID the editor expected.

Today `openCalendar` shows the chosen calendar and seeds it from the target box's text. Nothing hides the other calendar, and nothing reacts when the focus leaves. `ContactEditor` has no key handling, so Escape from any child goes nowhere useful. The fix has three parts. `openCalendar` hides whichever calendar is not the one being opened. The editor overrides `keyPressEvent`: for plain Escape only (no modifiers), it hides a visible calendar and refocuses its line edit (`m_anniversary` or `m_birthday`), otherwise it calls `cancel()`. Any other key goes to `QWidget::keyPressEvent`. The task editor and the search dialogs get the same Escape treatment, so the behaviour matches across windows.

For "closes when focus leaves" I could filter `FocusOut` on the calendar. But a `QCalendarWidget` is a composite: its table view, month menu and year spin box all take focus. Focus moves among them while the user navigates, so a plain focus-out would close the calendar mid-use. Instead I connect to `QApplication::focusChanged` and look at the new focus widget. If walking its `parentWidget()` chain reaches the calendar, the calendar stays open; otherwise it is hidden. The month menu may be a window of its own, but its parent chain should still lead back to the calendar. A null `now` is ignored, so deactivating the application, or a focus gap, does not close anything. The Escape path hides the calendar and then sets focus on the box, which fires focusChanged again. The calendar is already hidden by then, so that is harmless.

On save, another window can take the ID this new contact was going to get, and `record.update()` then throws a `StoreError`. Calling `keepNewIdFree(record, RecordKind::Contacts)` just before the update keeps the new ID free. The task editor gets the matching call with `RecordKind::Tasks`, and its comment no longer lists an ID clash as a cause of failure.

A test should pin down the following:
- Clicking Command3, then Command4, leaves only the birthday calendar visible.
- An arrow key inside the calendar keeps it open.
- Focusing Text25 closes both calendars.
- After reopening the anniversary calendar, Escape hides it, leaves the editor visible and puts the focus on Text34.
- A second Escape hides the editor, re-enables the list, and stores no anniversary value.